Downloading settings to a relay needs a proper confirmation. The question should name the relay (model, IP when known, station address) and the target zone, and say whether that zone is the running one. It should list each setting that changes, old value to new, and warn when a new value is ten times the old one or a tenth of it, as happens with milliseconds typed for seconds. Cancelling must send nothing and change nothing. The pre-download preview should give the same warning in words. A zone written into the zone box by an assistive tool must be the zone the page uses. Saving settings over an earlier workbook should replace it quietly.

The page reads the zone box through `textEdited`, which Qt emits only for typing. When a screen reader or other assistive tool replaces the text, the box shows one zone while `ViewZone()` and the template's `ViewZone` still hold the old one. A download then goes to a zone the user cannot see. Switching the connection to `textChanged` fixes this, because it fires for any change to the text. The catch is that a programmatic `setText` now also runs `ViewZoneEdited`. In the existing download test, setting "abc" now shows the refusal straight away. That test has to clear `prompter.shown` before clicking, and then expect two messages: the zone refused again, then the question, asked once.

The confirmation itself is built in `Download`. Going by the old test's single shown message and no count of questions, it probably does not ask anything meaningful today. I want one question, titled 下载定值. It names the relay from the identity source. With an IP it reads "AB123（IP 127.0.0.1，站地址 5）", and without one only the station address. It gives the target zone and says plainly whether that zone is the running zone. For zone 32 while the relay runs zone 2 the text is "（不是运行区，装置运行第2区）"; for zone 2 it is "（即运行区）". Then comes the count of changed settings and one line per change with two decimals. Unchanged rows such as 过流I段投退 stay out of the list, so it stays short enough to read. If the answer is no, the new values must not be written into the template, the zone must stay as it was, and nothing may be queued. The test checks `DownloadPending()` and the template values on both answers. With no relay identified, clicking download asks nothing at all.

For the tenfold check I want a single free function, `ChangedTenfold`, used by both the question and the diff window, so the two cannot drift apart. The boundary has to be strict: exactly ten times (1.5 to 15) and exactly a tenth (1.5 to 0.15) are not flagged. Those are ordinary changes, and float rounding there should not tip the result. A current value of zero makes a ratio meaningless, so any move away from zero counts, while zero to zero does not. A change of sign, such as -2 to 30, should compare magnitudes, or the check is misled by the sign. I would rather build this from these cases than from a ratio alone.

The diff window gains a fourth column headed 请核对. It carries the same words, 与当前值相差10倍以上, so the warning does not rely on colour alone, which matters to the users the accessibility fix is for. Rows that pass leave the cell empty.

Saving over an earlier settings workbook is a separate path. The save dialog has already asked about overwriting, so the page should not prompt again or fail. The file read back through `ReadSettingsWorkbook` must hold the newer value, with the same three rows.

The tests should pin these behaviours down. The exact wording of the question goes in piecewise, with each fragment reported on failure. The asked count must stay at one per click. The cancel path must leave everything untouched. `ChangedTenfold` needs its boundary cases. The diff table needs its shape and header. The accessible interface's `replaceText` must move the zone without any prompt. The export test needs a stubbed save dialog pointing at the same path twice.